Several commands (add, songlist, renumber, remove, export, duplicates) each carry their own copy of two things: the one-line terminal progress display, and the code that works out the library folders from the program folder and any explicit midi, lyric, cursor and move-to options. The copies have drifted apart, so progress lines and folder handling behave slightly differently from command to command. Each should have one shared behaviour, so that a fix lands everywhere at once.

Right now three command files each define a private TerminalProgress that rewrites one stderr line with "\r" and prints a closing newline only if something was drawn. They differ in detail. One skips a redraw when the percentage and text are unchanged. Another does the same but pads with trailing spaces, so a shorter line does not leave old characters behind. The add command compares the whole formatted progressText line instead. I want one class in a shared cli header that every command includes. Which skip rule and padding it keeps still needs deciding, probably combining the padding with a line-based comparison.

The folder logic has drifted the same way. Songlist, add and renumber branch on someFolders, which is probably set when any folder option is given. Remove, export and duplicates branch on a non-empty midi. When explicit folders are given, all of them default moveTo to programFolder + "/Invalid Files". After detectFolders, songlist, add, renumber and remove apply an explicit move-to; export and duplicates never did. I'll write one libraryFolders helper and have export and duplicates call it without a move-to. The helper needs one rule for when the given folders count as explicit, and I still need to check the callers against that rule. Tests should pin down each branch: explicit folders with and without move-to, detection with and without an override, and that the progress output ends with exactly one newline.